The info command's JSON output always leaves the "text" field of each object empty. Its help text says the plain text will come once the rich text engine exists. That engine now exists. The field should hold each object's plain text, one line per paragraph, or be empty when an object has no rich text. The help should describe the field correctly.

ObjectJson currently writes an empty QString for "text" and a comment explaining that this is a placeholder. The help blurb also tells users the field is still empty. Now the object's richText can be turned into plain text, so I fill the field from o.richText through a helper that converts RTF to plain text, with one line per paragraph. I'd rather use that shared conversion than parse the RTF inside the info command. That way the tool reports the same text the app works with. The tool's main also needs to prepare the rich-edit fonts at start-up, before anything lays out text.

An edge case is an object with no rich text. It should still get an empty string, not an error. I reword the help so it lists the plain text next to the rich text size and the frames, and I drop the "still empty" sentence. The test that checked for that sentence has to go. New assertions should check that an object whose rich text is 9 bytes yields "x", and that an object without rich text yields an empty string.